When the system has no GBK converter, writing the history or export file must not silently produce wrong bytes or replace a good file. The operation should fail with a clear error that mentions GBK. The existing file should stay untouched, and no new file should be created.

Today `encodeHistory` returns a plain QByteArray built from `platform::toGbk`, and `decodeHistory` takes `platform::fromGbk` as given. Both now report a missing converter by returning an empty optional. I am making `encodeHistory` and `decodeHistory` return `std::optional` too. `writeHistoryFile` then returns a failure naming the path and GBK instead of calling `writeFileAtomically`, so the old file stays in place. An empty entry list must still encode to an empty QByteArray rather than nullopt, because "no entries" is a valid zero-byte file and not a failure. I could have passed an empty array through, but that would wipe the file.

This fuzz harness calls these functions directly, so it has to unwrap with `.value()`. That is right here: the fuzzer runs where the converter exists, and a missing one should stop the run loudly rather than be fuzzed around. The callers of `exportBytes` probably need the same treatment. The tests should check that with the converter missing, writing fails with GBK in the message and the directory listing is unchanged.